Stepping through a game with Home, Page Up, Page Down and End only works while the main window itself gets the key. Once another widget has focus the keys do nothing, and no menu lists these commands. The player also cannot resign or offer a draw from the menus. There is no way to show where a picked-up piece may move, and no way to turn move sounds on. I want all of these as menu commands that follow the chosen language. The stepping commands should keep their keys, so they work from anywhere in the window.

Today the four stepping keys are handled in `keyPressEvent` through `navigationKey`. It maps Home, PageUp, PageDown and End onto `navigate` with `GameController::first`, `back`, `forward` and `last`. This only fires when the key event reaches the main window. A focused child widget can keep it first, and nothing in the menus tells the user these keys exist. The other wanted features, resigning, offering a draw, target marks and sounds, have no entry point in `createMenus` at all.

For stepping, I turn each step into a real `QAction` in the edit menu with its key as the shortcut. The toolkit then runs it as a window shortcut, and the menu shows both the command and its key. I describe the four in a small local table: action pointer, object name, key, and member-function pointer. One loop creates, binds and connects them, instead of four near-identical blocks. Each connection calls `navigate(step)`, which already refuses to move while a test is running or the board is being edited, so those guards carry over unchanged. With the actions in place, `navigationKey` goes away, and the key handler asks `shortcutFor` instead. That list has to include the four new actions so the keys still work where the toolkit did not run the shortcut. The actions get their object name as placeholder text. `settalingua` replaces it with `P_FIRSTMOVE`, `P_PREVMOVE`, `P_NEXTMOVE` and `P_LASTMOVE`.

Resign and offer draw are plain items in the game menu, next to "move now", connected to `resignClick` and `offerDrawClick`. Those handlers are declared in the header and still need their bodies. The view menu gets two checkable items after a separator. Target marks start checked; toggling them stores `showTargets_`, calls `refreshMarks`, and redraws with `Panel1->disegnascena(true)`. Sound starts unchecked; toggling it calls `setEnabled` on `sounds_`. The connections are made after `segno` sets the initial check state, so that state does not reach `showTargets_` or the sound object through the signal. I still need to check that `showTargets_` and `sounds_` start in agreement with the menu, and that `loadPreferences` restores them through the actions so the signals carry the change. `sounds_` is created in the constructor, and I need to confirm that happens before `createMenus` runs, since the lambda dereferences it.

Translation needs new keys: `M_RESIGN`, `M_OFFERDRAW`, `M_TARGETMARKS`, `M_SOUND`, and the four `P_` step names. The language files probably need entries for all of them. `settalingua` also forwards to the discard question dialog so its texts change with the language. I guard that call on `discardQuestion_` being non-null in case `settalingua` runs before the dialog exists.

On edge cases, Home and End are also text-editing keys. Routing them as window shortcuts could take them away from a text field. Probably `ownsShortcut` in the shortcut router has to leave editable widgets alone, and that needs a look. Auto-repeat and modifier keys no longer reach camera handling through the same path, which `cameraKey` now filters separately.

A test should check that Home, PageUp, PageDown and End step the game even when a child widget has focus. It should also check they do nothing while editing or during a test run. Toggling target marks should change the drawn marks, and toggling sound should enable or disable playback. After a language switch, every new menu text should come from the new language.